Dev-only commands currently each check the launcher mode themselves, and they do it inconsistently, with different error texts. The mode gate should live in one place, the command table. Game functions like fixing client config should then stop taking application state they only need for that check.

Right now fix_game_client_config takes AppState only to lock launcher_config, return kPoisonedLock if the lock is broken, and refuse anything but mode "dev". run_game_action, run_game_diagnostics, export_support_bundle, get_launcher_resolved_paths and orvane_redact_json each carry a similar guard, either inline or through require_dev_mode. Once the command table enforces dev mode, these guards are redundant. So I drop the AppState parameter from fix_game_client_config in this header and in its definition. The game_id check against kConnectedGameId stays first, and the fixed production error stays after it. check_game_status still needs state to read the mode, so it keeps AppState; it just uses lock_or_error. Headers also move from core/result.h and platform/json.h to base/.

Every caller of fix_game_client_config must drop the state argument. The command table entry also needs a look, to confirm it really is marked dev-only. Otherwise the gate disappears silently. Tests should cover two things. Calling the function directly now skips the mode check: an unknown game gives kGameNotConnected, and the connected game gives the production-disabled error. Dispatch through the table outside dev mode must still be rejected.